When a settings save fails, for example because access to the file is denied, the user is told. When the item store is then released, the destructor retries the save and reports the same failure a second time. The release should still make one last quiet try, so a save that succeeds then still lands. It should report nothing when that try fails, as long as the failure was already reported and nothing has changed since.

Right now TBigIniFile's destructor always calls SaveToDisk and passes any exception to platform::handleException. SaveToDisk leaves m_modified true when the write fails, so the destructor retries. That retry is wanted, because the file may have become writable by then. But when a SaveItems call already threw to the caller and the user saw the message, a second identical failure at release is noise. I'll have SaveToDisk record that its failure went to the caller. Every mutation (WriteValue, ClearSection, DeleteKey) goes through a single Changed() helper that sets m_modified and clears that record. The destructor reads the record before its try and stays silent only if it was set. Simply dropping the retry would lose data in cases where the last try could succeed. The ItemStore test should pin down two things, and a Bar test a third. A failed SaveItems followed by a failing release reports exactly one message. A failed save and then a successful release writes Late=4. A failure at shutdown with no earlier save is still reported once and leaves the file intact.